Downloads that were running when the app stopped are read back from a file on disk, and the target path in each entry is later written to. Today nothing checks that path, so a damaged or hand-edited file could make the app write outside the Lumaro download folders. An entry whose path is not a proper download target should be dropped.

Today `downloadFolder` builds every target folder as drive / "Lumaro" / genre / "Movies" or "Series", and the file name sits inside it. When the interrupted-downloads file is read back, the stored path is trusted as it is. I cannot rebuild the expected path from the entry, because the drive and the genre folder name are not stored apart from the path. So I will check the shape instead. The path must be absolute. No part of its relative part may be empty, "." or "..". The parent folder must be "Movies" or "Series", the folder above that must have a non-empty name, and the one above that must be named "Lumaro". The stem must not be empty, and the extension, lower-cased with `base::asciiLower`, must be .mkv, .mp4, .avi or .m4v.

The drive part is left unchecked on purpose, since users pick their own drive. The declaration goes in the naming header, and `interruptedFromJSON` rejects any entry that fails the check. Tests should pin down several cases. A path built from `downloadFolder` plus a video file name passes, and so does an upper-case extension. The check rejects a relative path, a path with ".." in it, a kind folder with the wrong name, a missing "Lumaro" level and a non-video extension.